Each calculator check test class (drainage, slab, bending, frost, shear, layer parameters, the general calculator test) declares its own copy of the same setup: the point decimal separator, a design, a table of user materials, a calculator over them, and small report helpers. The copies already differ. Give these tests one shared setup so they stay consistent and new suites need less boilerplate.

Today DrainageCheckTest derives straight from ::testing::Test and ends with its own separator_ guard set to '.', design_, extra_ and calc_{design_, extra_}, plus Messages, ClearMessages and AddMessage over calc_.Report(). The same block is pasted into the slab, bending, frost and shear suites. The copies have drifted: CalculatorTest builds calc_{design_} with no extra_ and declares the separator last, and LayerParametersTest has no report helpers. I will put one fixture, CalculatorFixture, in the test utility header, which gains Calculator.h and string_view, and derive every suite from it.

The drainage constructor fills design_ through SetPlainSite and similar calls. It can keep doing that because base members are built before the derived constructor body runs. The separator guard is declared first, so it takes effect before the design and calculator are created, and for CalculatorTest that is earlier than now. Its calculator also gains an empty extra_. I expect that to make no difference, and its existing report tests should show whether it does. I keep the SeparatorGuard using-declaration here, since the file may still use it elsewhere. The unchanged drainage tests must still pass.